When one sandboxed process holds several audio clients, for example one that plays and one that records, the capturing client never gets a process attributed to it. Each capturing client from such a process should be pinned to that process, so recording indicators and attribution work for sandboxed apps.

In establishPids, each group of client claims (members) gathers candidate pids from the connected processes. Then it only assigns pids when the candidate count equals the member count and every member is capturing. A single sandboxed process with a playing client and a recording client gives one candidate but two members. The size check fails and the group is skipped, so the recorder stays unattributed. The non-capturing member would also fail the all-capturing check.

I add a case ahead of those checks for exactly one candidate. Every capturing member maps to that pid with Establishment::kNamespace. Non-capturing members are left out. There is a guard: the process's connections count must be at least the number of members. If it is smaller, another process must own some of the clients, and pinning them all here would steal its claim. The lookup with find_if assumes the candidate pid comes from connected, which holds because candidates are built from it. Tests should cover a single process with a player and a recorder, where only the recorder gets the pid. They should also cover a process with fewer connections than members, which gets nothing. The existing one-to-one case should stay unaffected.